A transmit purge on the bridge can drop bytes we have written but the bridge has not yet sent to the pedal. The driver's write returns once the bytes are queued, not once they are on the line, so a purge that follows soon after can cut a message off partway. That leaves the pedal holding a partial message. It matters most for long writes such as the tuning data and effect images. A transmit purge should never throw away one of our own messages. It should still be bounded in time so a stuck bridge cannot hang the editor.

Today PurgeFTTransmit calls m_driver.purge with FT_PURGE_TX straight away and reports the status. WriteFTDevice counts a write as done when the driver accepts the bytes. With a serial port or a D2XX bridge those bytes can still be sitting in the system's or the bridge's output queue. A purge issued right after a write therefore empties a queue that still holds our own data. The cause is that nothing waits for the line to finish sending.

My plan is for the purge to drain first. The best signal is the bridge's own transmit count, so I'll add getTransmitQueueStatus to BridgeDriver. Its default returns FT_OTHER_ERROR, and the simulator, the composite router, the serial driver (via TIOCOUTQ plus bytesToWrite on Unix) and the test fakes each override it. While the count is above zero, I poll and sleep for roughly the line time of the queued bytes, clamped to between 100 and 1000 µs. Not every bridge can answer, so I also need a fallback. For that, WriteFTDevice will record when the last written byte leaves the line, using a QElapsedTimer started in the constructor. Each write extends that point from max(now, previous) by the number of bytes written times the time per character. The time per character is computed from the baud rate, word length, parity and stop bits, with the baud rate guarded against zero.

The whole wait is capped by transmit_drain_ms. It defaults to 2000 and is set from the time-limit table, because an effect image can take up to about 1.5 s of line time. The wait deliberately processes no events, since the purge belongs to a write already in progress. If polling the queue fails partway through, I stop waiting rather than spin. Purges also become visible in the traffic capture for every purge, including the one in read_stray, tagged with the mask byte and the current line.

Tests should check three things. First, a purge after a long write into the simulator, which reports transmitPending, leaves nothing dropped. Second, the fallback waits roughly the computed line time when the driver answers FT_OTHER_ERROR. Third, neither path exceeds transmit_drain_ms, and an unplugged bridge returning FT_IO_ERROR does not hang.